While a screen's buttons are still sliding in, or its board is still filling, the keyboard cursor lands on whatever can be stood on, such as a bare clickable area. If the screen never names a start, the cursor stays on that stopgap even after the real buttons arrive. The stopgap should give way to a proper place once one turns up, and to a named start if one is set later. A place the player actually chose must stay put. The comic menu should also start the cursor on the first comic, not on the way out.

At present ChooseAgain, after the mouse branch, looks for the current key among the targets. If it is there, it returns it and copies s.settled into the out flag. StandAgain then swaps an unsettled pick for the screen's Start, but only when a Start is named. So a stopgap that is still on screen is chosen again on every update. When the screen names no start, nothing ever replaces it, and the cursor sits on the clickable area while the real buttons are already in place. There is a second problem: StandOn calls Remember(old) on every move, so a stopgap can enter the remembered list. It would then come back later as if the player had picked it.

I want the settled flag to decide whether the current key deserves loyalty. When s.settled is false, ChooseAgain skips the current key. The nearest-same-kind heuristic also only makes sense relative to a place that was chosen, so I guard it with s.settled && s.everStood. With those guards, an unsettled cursor falls through to the remembered places, then Start, then the first usable item. That fall-through is the "better place turns up" behaviour, and because the choice runs again on each update, a Start named later still wins. The special case in StandAgain then becomes redundant, since Start is already on the path ChooseAgain takes. I also make StandOn remember the old key only when the cursor was settled.

The old extra condition (holder || !s.onWidget) on the nearest result can go. The predicate already requires holder for widget targets, so with no holder it matches nothing and near comes back negative. The mouse branch stays first and unchanged.

A test should push the buttons off-screen and add a bare clickable area. An arrow press should land on the area. Bringing the buttons back and updating should move the cursor to the first button, and naming c as NavStart should then move it to c. After clearing the start and moving with an arrow, setting NavStart again and updating several times should leave the cursor where the player put it. Separately, ComicMenu::Init should name ComicButtons[0] as NavStart so the cursor begins on a comic.